The editors' file actions, the unsaved-changes prompt and the manipulation page do nothing yet. Pressing Save or Load in the rule editor or the field editor leads to a dialog mode that never opens a window and never finishes. The prompt never appears. Painting the field, and selecting, moving and killing cells, are not handled. I want these to work. The save and load dialogs should write and read rule files and field images. A failed save should keep the dialog open and show an error. Closing a dialog or the prompt should return to the page it came from. While one is open, the tabs should not pull the user away.

Right now `runModeStep` returns early whenever `m_mode` is not a page. So the first time a prompt or dialog mode comes up, `enterMode` never runs, `m_modeEntered` stays set and nothing is ever opened. Even if it got that far, the `default: break` arms in both `runModeStep` and `enterMode` would swallow those modes silently. The page steps for the field editor, manipulation and rule editor are empty placeholders here.

The fix I want is to let every mode go through the same path: enter once, then step. I drop the early return, so entry runs for the prompt and the dialogs too. Only the tab check is kept behind `isPage(m_mode)`. A dialog keeps its mode until it ends, whatever the tab strips say, and the strips are disabled while it is open anyway. I list every `LabMode` explicitly instead of using `default`, so a mode added later without handling is easier to spot. Entering `SavePrompt` opens the unsaved prompt on the host window, so I need the `WindowHost` header. The four dialog modes share one opening routine that lives with the file dialogs. The page steps move into their own files, and here only a small `returnFromDialog` remains. It restores `m_returnMode` and marks the mode as entered, so the page's entry runs again on the way back. Whether re-entering the rule editor or the manipulation page that way clears anything it should not (for example, `Manipulate` entry clears `m_selectedCells`) still needs a look.

There are edge cases. A dialog closed with its title button is only hidden, so its step must notice that and return. A save that fails must leave the old file as it was, show `_sd_saveError` and stay in the dialog. Leaving `Manipulate` in the middle of a drag must also reset `m_moveDragging`, not just the selection and preview. Otherwise a stale drag could carry over into the next visit.

Tests should pin down several things. After pressing save, the mode is `SaveRulesDialog` with the window visible. A write that is cut short keeps the old file, leaves no temporary file, keeps the dialog open with the error shown, and keeps `ruleTextSaved` false. A following good save writes the text exactly, returns to `RuleEditor` and closes the dialog.